Several AVX-512 VBMI kernels each carry their own copy of the same sixteen-pixel step logic. They load a whole 64 bytes where the row continues and only 48 otherwise, and each defines its own masks and gather tables. The marking pass here is one of them. Every copy has to stay in step with the others by hand, so the duplication should go and one shared definition should be used everywhere.

Right now markExactVbmi loads each sixteen-pixel step with its own condition. When i + 32 <= cells it does a plain unaligned 64-byte load. Otherwise it does a masked load under a local kFortyEightBytes mask, so it never reads past the 48 bytes that belong to the last full step. The fill, copies, zone and compose kernels repeat the same ternary and the same mask constant. Some of them also define their own gather and spread tables and their own ZC_VBMI macro. I am moving all of that into one x86 header that each of these files includes.

For this file, the load becomes loadPixelStep(p + 3 * i, i + 32 <= cells). The local mask goes away. The function is still marked with the same target attribute, and kChannelGather still supplies the gather. The helper has to behave exactly like the old ternary: a full load when the bool is true, and a masked 48-byte load when it is false. It must also be inlinable under the VBMI target. A test should check the mark counts on widths at the boundary, such as 16, 31, 32 and 33 cells, where the last step takes the masked path. That test probably already exists in the suite.